Several save/load source files each keep their own private copy of the same little helpers for writing and reading one fixed-width field of a chunk payload. Give the chunk readers and writers one shared definition in the profile chunk header so the copies cannot drift apart.

Today the profile chunk header only forward-declares UtilsStream_Chunk. Each serialising source file (the time-of-day code, the track/object state code, the script manager) has its own anonymous-namespace Put and Get. Put wraps chunk->Write(&value, sizeof(T), 1) and Get wraps chunk->Read(value, sizeof(T), 1). The copies are identical now, but nothing keeps them that way. I want one pair of templates, marked inline, in a ChunkField namespace in the header. Each file then removes its copy and adds `using namespace ChunkField;` inside its anonymous namespace, so call sites stay the same. To do this, the header has to include VornelUtils/UtilsStream_Chunk.h, because the template bodies call Write and Read, and a forward declaration is no longer enough. I chose a namespace over free functions at global scope so that a bare Put or Get does not leak into every file that includes the header.

The new comment should say what the helpers promise: one field in its own width, and false on a short read or a failed write. That wording is mine; the helpers themselves simply pass on whatever Write or Read returns. Whether each field is really little-endian depends on how Write and Read handle bytes, so that still needs a look. Some files may have a local name that clashes with Put or Get, and I need to check for that.

While in the script manager, LoadState should queue restored pending results through Enqueue and return its status. It should not hand-build records and set lastErrorCode itself, but I still need to confirm that Enqueue assigns serials the same way.

A test should round-trip several field widths through a chunk and check that a short read returns false.